Re-annotating one unit of a large global file costs as much as rewriting the whole file, even when the unit sits in the middle. Checking the bytes behind the change means reading every block of the other units that follow it, so the work grows with the file's size rather than with the unit's. The saved index should let a later run trust those blocks without reading them again. An index written this way must still load in older builds, and an index written by an older build must still load here.

The index already records, for each report copy name, a "block" line with the two block ranges, the uid range and the item count. The splice code needs a hash of the old end, which it builds from segments between the offsets the change names. Every segment is read from disk today, including the other units' blocks, which have not changed. The other files give UnitBlocks a hash per block and let hashSegments take a segment's hash from a map of known ranges. What is missing here is keeping those hashes in the index across runs.

I will write a separate "blockhash" line right after each unit's "block" line, holding each block's length and its two hash words in hex. I will not extend the "block" line itself, because its last field is the unit name, which is read to the end of the line. I also keep the header at "goalcov-index 6". I believe the reader loop passes over keys it does not match, so an older build should skip "blockhash" and keep the rest; I still need to confirm that. Raising the version would make older builds throw the whole index away, which is worse. The other way round, an older build that rewrites the index drops the hashes. It could also keep a stale hash while the block offsets move, and the stored length is the guard against that. hashKnown trusts a hash only when its length equals to minus from, and only for a real block. The writer emits the line only when at least one block's hash is known.

In the reader, a "blockhash" line belongs to the "block" line just before it. I keep a pointer to the map entry the last good "block" line stored; a std::map insert does not move existing entries, so the pointer stays valid. Every "block" line first clears the pointer, so a malformed block line cannot hand its hash to the previous unit. A hash line consumes it, so a second or stray one is ignored. I parse into a copy and store it only if the stream is still good, so a truncated line leaves the hashes unknown. std::dec is restored after the hex fields, both when reading and when writing.

Tests should check that the hashes survive a write and a read, and that an index without hash lines still loads with the hashes unknown. A hash line before any block, or after a bad block line, must attach to nothing. A malformed hash line must leave the block's hash unknown, and a hash whose length no longer matches its block must count as unknown. Finally, re-annotating a middle unit should give the same file bytes as before.